The parameterized test that checks whether an adapter's device instance ID identifies the modem reports its cases only by index, as Discovery/InstanceIdRule.DecidesWhetherTheAdapterIsTheModem/0 through /3. When one fails, you cannot tell which rule broke without counting through the list. Each case should appear in test output and filters under a readable name that says what it covers, such as another maker or lower case.

Right now IdCase holds only the instance ID string and the expected found flag. The meaning of each case lives in trailing comments in INSTANTIATE_TEST_SUITE_P ("another maker", "foreign product", "ids anywhere", "lower case"). Googletest never sees those comments, so it falls back to numeric suffixes. Its default value printing also does not name the case, so a failure message shows little beyond the index. The fix is to move the label into the data: I give IdCase a leading name field and pass a name generator that returns info.param.name. I also add a PrintTo overload for IdCase that prints the name plus the instance ID, so failure output carries the raw string as well.

I am not building names from the instance ID itself. Those strings hold backslashes and ampersands, which are not valid in test names. Hand-picked CamelCase labels like AnotherMaker, ForeignProduct, IdsAnywhere and LowerCase stay unique and use only letters. Any future case must follow the same rule, because googletest rejects duplicate or non-alphanumeric names. The case data and expected results do not change. The TEST_P body does not appear to touch IdCase by field position, but I should confirm that. Once done, a gtest filter on a name like *LowerCase should select exactly that case.